The application object knows every screen by name. It owns a typed member and an accessor for each form, and it wires all their callbacks in one place. Adding a screen means editing that central class every time. Each screen should instead be able to hook itself in by its id, so new screens can be added without touching the application.

Today Application holds unique_ptrs for the home screen, title, disclaimer, quit, user, about and help forms. It exposes accessors such as User() and Home(), and a private Connect() probably sets up the callbacks. The only partial registry is RegisterScreen, which takes an open function. Because of this, the application header has to forward-declare every form class. The real need is for each form's own source file to say how it is built and opened. For the user form that means having the form's own file build an FrmUser and wire its handlers. onDone forwards to the shell's AcceptUser, onFileName goes to SetFileName, and onClosed shows and refreshes the home screen. On opening, it fills in the user name, design number and file name from ProgramValues.

The form reaches the home screen through a typed Screen<T> lookup by ScreenId rather than holding a pointer to it. The lambdas capture app by reference, which assumes the Application outlives the forms it owns. The Register call also passes a true flag alongside the fill function, and I'd check what that flag means in ScreenRegistration. The other forms get the same treatment. The tests switch from the removed accessors to Screen<T>(id). A test should check that opening the user screen shows the current values, and that closing it brings back a refreshed home screen.